When a grid is shown one open dataset in place of another, its footer totals stay tied to the dataset it left. This happens whether the grid's data source takes a new dataset or the grid takes another source. The counts and sums keep describing the old rows. Edits to the dataset now shown are not followed, while edits to the old one still are. If the old dataset is freed afterwards, the grid may refer to freed memory. The footers should always count the dataset actually shown, follow its changes, and let go of the one left.

Today TDataSource::SetDataSet removes itself from the old dataset, stores the new one, and calls UpdateState once. TDataLink::SetDataSource does the same thing one level up. When the old and new datasets are both open, that single UpdateState sees no change of active state. So the links are never told that the dataset went away. The sum list attached to the grid's link keeps its fields, totals and hooks on the first dataset. Probably the same holds for field bindings and bookmarks in other data-aware controls, such as a DBEdit writing into the wrong dataset. Swapping a closed dataset for an open one already works, because the state really changes.

I could have the sum list check whether its dataset has changed on every notification. That would fix only this consumer, and each kind of link would need its own check. I would rather make the swap look like a close followed by an open. In both setters, after removing from the old dataset or source, I clear the pointer and call UpdateState. Every link then goes inactive, drops what it holds, and becomes active again against the new dataset. The cost is an extra pair of state notifications during a swap. When there was nothing before, the path is unchanged. Clearing to nullptr is unchanged too, since the first UpdateState then does the real work and the second is probably a no-op.

I want this pinned down in the sum-list tests, once for each route: the source takes another dataset, and the grid takes another source. After the swap, SumList()->DataSet() must be the new dataset. The count and sum must match its rows. Appending to the new dataset must move the totals, while deleting and editing in the old one must not. The old dataset is then freed, and a delete in the new one must still be counted. Building a second phones dataset needs the column setup that SetUp repeats, so I'll lift it into a static NewPhones helper on GridTest. I'll also use it in the existing closed-then-freed test.

For the edit control, a matching test should check that text typed after either kind of swap lands in the second dataset. The first dataset should stay in browse state with its value untouched. Each loop pass must restore the fixture: clear the grids and give source_ a fresh phones dataset.